Several tests in the CLI batch suite have lines much wider than the rest of the project. These include the two-batches-into-one-folder test and the test that names every output JPEG. The same problem turns up in other tests and some source files. The long lines are hard to read side by side, and they keep any width check from coming back clean. Wrap them to the project's usual width and style. Every test should keep exactly the same behaviour, arguments and assertions.

Today several statements in these CLI tests sit on single lines that run well past the width the rest of the code keeps to. The `kinds` list of two sample names is one such line. So is the loop that writes `IMG_%1.jpg` copies through `qm_fixture::write_file` with `qm_fixture::read_file(kSamples + kind)`. Others are the split of each process's standard output into lines, the JSON lookup of `"output"` for each line, the read of the AVIF fixture under `QM_SOURCE_DIR`, and the final `EXPECT_TRUE` that looks for "is a folder, not a file" with its streamed message. Nothing about them is wrong in behaviour. They are simply too wide.

The cause is probably that these were written or grown without the formatter being applied. The same pattern turns up elsewhere: in the batch runner tests, the HEIF tests, the JSON file reading test, and in source code such as `read_memory_budget`, `read_photo_file`, `commit_as_new`, `has_jpeg_suffix` and `font_bytes`. Treating it as one sweep across those files makes more sense than fixing one file and leaving the rest to drift.

I considered shortening the lines another way. I could pull the JSON lookup into a small helper, or introduce local variables for the paths and sample bytes. I am deliberately not doing that. The point is a change with no effect on behaviour, and adding helpers or temporaries would mix a refactor into a layout change and make it harder to trust. So I only re-break lines.

I follow the conventions the project already uses. Function arguments that continue go under the open parenthesis. If that still does not fit, the break comes after the `=` or after the open parenthesis, with a four-space continuation. A gtest `<<` message moves to its own line, indented by four. A chained `.arg()` call breaks before the dot.

A few details need care. String literals must not be split. The `QM_SOURCE_DIR "/fuzz/corpus/heif/..."` concatenation stays whole inside `QStringLiteral`, and only the surrounding call is broken. Some wrapped lines may still end up long where there is no clean break point, such as the JSON `value(...).toString()` chain. I accept that rather than contort the expression. The braced `QStringList` initialisers keep their elements in the same order, and every argument list must end up token for token identical to what it was.

Nothing else needs to change: no logic, no build files, no expected values. For checking, no new test is called for. The existing tests have to build and pass exactly as before, and that includes the concurrency test that runs two `quillmark-cli` batch processes into one folder and the test expecting exit code 1 with a single `QuillMark-phone.jpg`. Re-running the formatter over these files afterwards should leave them untouched.